The editor window's client area is 800 by 600, but today the window can still be maximised, which breaks that layout. Users should get a fixed-size window with no maximise button and no maximise function from the window manager. A live test should check this.

The live editor test already starts the editor and uses xdotool to check that the window's geometry contains 800x600. It does not check whether the window manager offers a maximise button. A fixed-size window should say so to the window manager through the _MOTIF_WM_HINTS property. The flags word should be 0x3, meaning functions and decorations. The functions word should be 0x2e and the decorations word 0x3e, so each leaves out maximise (0x10 and 0x40). The last two words are input mode and status, both 0x0. I still need to look at how the window is created and where those hints get set.

For the test I read the property back with xprop by window id and compare the whole output line exactly. That pins down the order: flags first, then functions, then decorations. It also covers the function and the decoration sides of the no-maximise request in one assertion. I keep the geometry check so a fixed size that ends up wrong still fails.